The WSQ encoder's default bit allocation should follow the FBI settings, so that encoded prints match what standard-conforming tools expect. Today the default is a least-error allocation instead. That allocation should stay available as an explicit opt-in because it meets the rate more closely and keeps the error lower on some prints.

Right now `vlwsq::EncodeOptions` with only `bitrate` set uses the least-error allocation. The BitAllocation test relies on this. It checks that the size lands within 3% of the rate for seeds 3, 21 and 40 and that the error stays near the prints' noise. Its comment explains why the FBI settings would not pass. They measure variances in the subbands' central parts, so they drop subbands whose ridges lie outside those parts. That gives RMSE 10 to 12 at 0.75 bpp for these seeds, and they never code subbands 60 to 63. Once the default becomes the FBI allocation, this test would break while still claiming to test "the default".

I keep the test's intent: it exercises the least-error allocation. So it sets `o.allocation` to the minimum-error choice explicitly, and I rewrite the comment so "default" now means the FBI settings. The option field, the enum and the encoder's default still need changing elsewhere, along with any docs or other tests that assume the old default. A separate check that the default really behaves like the FBI settings would probably also be worth having.